Remuxing a stream copies the source's PCR and OPCR fields into the output packets. Those clocks count the source file's system clock, so the output can carry stale clock references on PIDs other than the PCR PID, and the stream checker reports them as faults. Tracks a Blu-ray disc cannot carry, such as HEVC, H.264 above level 4.1, or AAC, MP3 and Opus labelled as private data, are accepted without any warning. DTS tracks without clip information get no channel or rate attributes. Wanted: clean clocks, a clear refusal that names the track and its file, and DTS attributes read from the stream.

Today `RewritePacket` gives each source packet the track's new PID, the transport priority of its layer and the AU's time stamps, and copies everything else unchanged. That includes the adaptation field. When the source carried its PCR on the video PID, or had an OPCR anywhere, those fields come through counting a clock that has nothing to do with the output. In the output only the PCR PID should carry the clock. The checker now faults a PCR on any other PID, so every such remux would fail its own verification.

I want to remove the clock fields without moving the payload. Shrinking or dropping the adaptation field would shift the payload start and change the payload size the caller uses. The cleaner route is to keep the adaptation field length as it is. I slide the fields that follow the PCR/OPCR forward (splicing countdown, private data, extension), fill the freed bytes at the end with 0xFF stuffing, and clear flag bits 0x10 and 0x08. `PayloadOffset` then gives the same answer as before. The guards matter because a malformed packet must be left alone. The function returns early when there is no adaptation field or its length is zero. It also returns early when neither flag is set, when 5 + length would run past `kTransportPacketSize`, or when the length cannot hold the flags byte plus the claimed clock bytes. I call it right after the priority edit and before the payload offset is computed.

Second, `Prepare` should refuse streams a disc cannot carry before descriptions are made, and give the reason. A coding type of 0x24 is HEVC, which has no coding constant of its own here, so I name it locally. For AVC the refusal depends on `Level`. Other programs often label AAC, MP3 and Opus as private data, and the coding type then says nothing. So for a stream whose category is none, I read the first AU, take up to 64 bytes of its payload, and ask the shared foreign-format helper what it is. A `FileError` during that read should not block the track; it simply means no refusal. The message names the source PID in hex and the stream's file name, and `Prepare` returns false. The AU read there goes into `buffer_`, and `LoadAu(current_)` reloads it afterwards, so nothing is left stale. The refusal wording comes from helpers shared with the parse driver, which uses the same audio naming for whole files no parser takes. That keeps the messages alike.

Third, `DetectAttributes` currently sends every audio type other than LPCM through `ReadAc3Attributes`. For DTS that can only fail or mislead. I add a DTS branch covering the core, HD, XLL and secondary types. It uses `ReadDtsAttributes`, which takes the presentation type from AMODE and the sampling code from the core header.

The header declaring the track class needs the new private member, and the attributes header needs the DTS reader. The stray `}` / `else` split in `AddTracksForStream` also gets tidied.

Tests should pin down several things. A packet with a PCR, an OPCR, both, or neither keeps its payload offset and bytes, with the clock flags cleared and stuffing at the tail. Packets with a bogus adaptation length stay unchanged. A remux of a source with a PCR on its video PID should pass the checker's pcr rule. HEVC, a high-level AVC track, and a private-data track whose first AU is AAC should each be refused with a message naming the PID and file. A DTS core frame should yield the expected presentation type and a sampling code of 1 at 48 kHz.